When a pane goes from a folder into search results, or back, the sort goes wrong. The results have different columns from the folder, so the sort lands on the wrong column, and when the pane leaves the results the folder does not get its old sort back. Wanted: the sort should follow the column the user sorted by, matched by its header caption and keeping the direction. When the pane leaves the results, the folder's own sort should come back. A save made while results show should keep the folder's sort, not the results' sort.

Today RootChanged only clears the status message when the pane changes root. The header keeps a numeric sort column and a direction. The results show their own column set, so the same index names a different column there. Sorting by Size in the folder can become sorting by some other field in the results, or the reverse. Nothing records what the folder was sorted by before the results took over.

I will name the sort by caption, not by index. On each root change I read the current sort column, look up its caption in the captions saved at the previous change, and then save the new header's captions. The index-to-caption step has to use the captions from before the change, because by now the header already shows the new columns. On entering results from a folder I keep that caption and direction as the folder's own sort. Moving between result sets just carries the sort across. On leaving, I apply the kept sort and drop it. When a caption is missing from the new header, the lookup falls back to column 0. When the column and direction already match, it skips the re-sort. An empty caption means the sort is left alone, and then nothing is stored on entry.

The kept sort must also be readable from outside while results show, so that saving folder settings stores the folder's sort rather than the results' sort. The save code probably needs to call these accessors, and that still needs a look. Tests should check that the caption and direction carry into the results, that the folder's sort returns on leaving, that a caption missing from the new columns falls back to the first column, and what a save stores while results are up.